The test harness that drives the session by named actions and reads named values back has become long and repetitive. The action table spends a line on each one-liner, the value table mixes two ways of formatting numbers, and the layout test carries a hand-written name lookup plus a two-step choice of a widget's caption. It reads worse than it needs to. I want the same actions, the same values and the same layout dump in tighter, more uniform code, so the tests are easier to scan. No scenario's expected output should change.

In `Session::act`, every action is a one-line lambda in a `std::map`, and most of them sit on a line of their own. That makes the table tall without making it clearer. The short keyboard, mouse, timer and launcher actions can share lines in related pairs and triples. The longer ones, such as `step`, `twips`, `hide-after` and `esc-queued`, stay on their own lines. The map is keyed by name, so the order of entries does not matter. I also reword the comment on `esc-queued` slightly. It still describes an Escape with a call queued behind it that has to run before the redraw returns.

`Session::value` formats most integers with `std::to_string`. Orbit uses a separate `pixels` lambda that divides by the twips-per-pixel and formats through `QString::number`. I'd rather have one formatter. A single `n` that takes a double and returns `QString::number(v)` can serve every numeric value, and orbit becomes `n(double(s.orbitX) / s.twipsPerPixelX)` joined with the Y part. For integers this prints the same digits as `std::to_string`. The caveat is that `QString::number(double)` defaults to six significant digits, so a count of a million or more would come out in exponent form. The mode, box counts, step and timer interval are probably small. `frames` counts frames drawn since the session mark, which should also stay well below that in these tests, but I keep it in mind. The `queued` entry moves up next to `shown-as-drawn`. In `full`, the `formWidth` comparison moves ahead of the twips comparison. All the operands are plain reads with no side effects, so the conjunction gives the same answer.

In `SelectionWindowAsRecorded`, `nameOf` scans `named` linearly for each widget's parent and falls back to "-". A `std::map<QWidget *, QString>` built once from `named` is simpler, and the lookup folds straight into the `arg` chain. There is one edge case. `operator[]` on a parent that isn't in `named`, such as a top-level widget's null parent, yields an empty string instead of "-". Before I settle on this I need to check the recorded expectation this dump is compared against. Either every parent reached is named, or the expected text has to change where "-" appeared.

The caption is computed today by taking the button text or the window title and then overwriting it with the group box title. A single conditional over `b` and `g` gives the same caption, since no widget is both a button and a group box, and lets `text` be const.

The other files in this change probably come along with it. The event-storm test drops its `SIGALRM` watchdog and leaves a redraw that never ends to the test's timeout, and its drawing counter is initialised by assignment. This file doesn't depend on those changes, but they should all build together.

The existing scenarios are the test: every action name still dispatches, every value name still returns the same string, and the layout dump still matches its recording. I'd run the whole suite and read any diff in the layout dump closely, especially the parent column, and compare numeric values before and after for the scenarios that read `frames` and `orbit`.